In the FrontResistanceRelations test, several conditional assertions are written as brace-less if statements wrapping gtest EXPECT macros. Some sit on one line and some span two. This is hard to read, and an unbraced if around a macro that expands to its own if/else invites dangling-else warnings and mistakes later. The conditional expectations should be braced so the scope of each check is explicit, with no change to what the test checks.

The test body of FactorsActTheirWayAndTheSoilBoundsTheResistance guards four expectations with bare if statements. One checks that permanent.counted is near base.counted when base.counted is finite. One checks that the permanent utilisation does not drop when its driving force has not fallen by more than half a printed force. One checks that resistance utilisation strictly rises when base.counted > 0.1 and base.utilisation > 0.01. The last checks base.counted against the soil resistance bound plus kPrintedForce when both are finite. Two of these are one-liners and two put the EXPECT on the next line. EXPECT_* macros expand into if/else constructs with a streamed message, so an unbraced outer if can trigger compiler dangling-else warnings. It also makes it easy to misread which lines a condition covers.

I'm only adding braces around each guarded expectation. The conditions, tolerances (kPrintedForce / 2.0, 0.001) and streamed outputs stay exactly as they are, as do the unconditional EXPECT_GE and the ASSERT_TRUE checks. I could have turned the guards into GTEST_SKIP or folded them into the assertions, but that would change which seeds report what. Style cleanup shouldn't alter behaviour. Similar patterns elsewhere in the file probably deserve the same treatment, and I still need to look for them. No new test is needed. The existing parameterised suite over frontSeeds() should pass unchanged.